The scheduling code decides whether the store has the REVIEW and REVIEWLOG tables in two different ways. Choosing pairs and finding the next review time count matching tables in sqlite_master and read the first character of the text result as a digit. Creating the tables checks each table by name. Because of this, the two paths could disagree about what the store holds, and the count cannot say which table is missing. All three paths should detect the review tables the same way, know which table is present, and still fail when the store cannot be read.

Right now `CountReviewTables` runs a COUNT(*) query against sqlite_master, filtering on `upper(name) IN ('REVIEW','REVIEWLOG')`. It fetches the result as text into a 16-unit buffer and returns `count[0] - L'0'`, or -1 when `QueryFirstText` fails. `ChoosePairs` and `FindNextReviewTime` treat the store as having review tables only when that number equals 2. `CreateReviewTables` does not use it. It calls `StoreHasTable` once for REVIEW and once for REVIEWLOG, because it needs to know which table to create. So there are two separate detection rules. The counting one also turns a text result back into a number by hand, and a bare count hides which table exists.

I want one helper that reports each table separately and still returns false on a read failure. `StoreHasTable` is already the check that `CreateReviewTables` trusts, so I'll write `FindReviewTables(db, &review, &log)` on top of two calls to it, joined with `&&`. If the first call fails, the second is skipped and the helper returns false. Any case-matching rules in `StoreHasTable` then apply to every caller. I should check what those rules are, since the old query compared names with `upper`. I'm not widening the count query, because the creation path needs the separate flags and a count can't give them.

Both readers can then keep their logic as it is. They initialise both flags to false, return false when the helper fails, and set `reviewTables` to `review && log`, which is the same as the old "== 2" test. `CreateReviewTables` swaps its two inline calls for the helper, and its creation statements stay as they are. There is a partial state to consider: a store with only one of the two tables. Readers must still treat it as having no review tables, and the create path must add only the missing one. Nothing else should need to call the old counting function. I'll search for other uses before I delete it.

A test should check that `ChoosePairs` and `FindNextReviewTime` return false on a store that can't be read. It should check that a store with only REVIEW, or only REVIEWLOG, uses the new-pair path. It should check that after `CreateReviewTables`, both readers see the tables and the new-pair path is no longer used. Running `CreateReviewTables` twice should also succeed without error.